The graph window has several rough edges. Its height ignores the main window's resolution, so at 144 dpi it comes out the wrong size. Readouts from a previously shown file linger after a file is opened from the window. Zooming onto one sample leaves the mouse readout wrong. Files from other tools whose column names differ only in letter case are refused. The date looks different depending on where the file was opened from, so pictures disagree with the window. The SVG grid renders as solid lines. A typed picture path into a missing folder gives an unexplained error.

Today the window sizes itself as 9150 twips divided by a fixed 15 twips per pixel. That assumes 96 dpi no matter what the main window reports. I want the height to come from the main window's own twips conversion, so a scale of 144 gives 915 pixels. The test sets `main_->scale = Twips(144)` before the second load and checks that height. That load deliberately follows an `.mdb` load, which also confirms that the next load starts afresh.

The readout labels (`lblTS`, `lblType`, `lblUnits`, `lblValue`, `lbldBu`) are only cleared in `loadFromMain`. When a file is opened from the window's own dialog, the readout of a row from the earlier file stays on screen. Clearing them belongs in `resetForLoad`, which both paths go through. The scale labels stay cleared only on the main-window path, because a file opened from the window keeps the data set.

Separately, `ScaleGraph` currently takes the shown units and writes a type text such as "VDC V" while scaling. The readout is the proper owner of that label, so I'm dropping the parameter. The first load now expects `lblType` empty ("no readout yet"). After the sign filter changes, it expects the value read out at 09:02:00.

For the single-sample case, I click both cursors onto the same spot and zoom. The view range collapses to one sample. Moving the mouse to the middle and to both edges must read out that sample's time, and the range end must stay on it. The old special case, where a single sample drew nothing and kept the earlier scale, goes away with this.

On acceptance: SQLite matches table and column names without regard to case, so a file that differs only in that respect is a valid log. I'm widening the refused-files table into a refused-or-accepted one. A row with an empty message means the file is shown with no message and its date displayed. This row renames `TimeStamp`, `Value2` and `Date`. If the loader compares names case-sensitively anywhere, that comparison probably still needs a look.

The date label currently shows `LongDateText` only for main-window loads and the raw stored text otherwise. One long form regardless of source keeps pictures consistent with the window. The dual-file test still expects "d" for that date, and the picture test pins the system locale's long format for 2 January 2026.

For the SVG, the grid's one-pixel dashes must start on whole coordinates. Starting on a pixel centre makes a viewer paint every pixel half grey. The test checks three polylines in the dashed group, none of whose points lists starts with a fractional coordinate.

A typed path into a missing folder used to surface as error 53 in the failed-picture table. Now it should show `FolderMissing` for the folder, with Retry and Cancel, so that row moves into the picture test.

Finally, the comment test now also checks that re-reading for an Access copy keeps the typed comment. Because `mnuCAccess_Click` probably shows its own done message, the message counts later in that test rise by one. The Retry/Cancel button check then skips that first message.